When a new diary search starts while an older one is still running, results from the old search can still reach the search window. This happens when the old search had already passed them on before it was stopped, but they had not yet been delivered. Stale matches then mix into the new list. A superseded search should hand back nothing more, and only the new search should report finishing.

The search runs off the GUI thread. Whatever it finds reaches the window through the queued `found` signal of `SearchRun`, and `finished` marks the end. If `start` is called again, the old worker is told to stop. But results it queued before that call are already sitting in the receiver's event queue. They get delivered once the event loop runs, after the new search has begun, so the window briefly shows matches for a query the user has replaced. Stopping the worker is not enough. Each delivery has to be checked on the receiving side against the run that produced it, and dropped if a newer `start` has happened since. The same check has to apply to a stale `finished`, so only the newest search reports finishing.

The test should reproduce exactly the race. It fills the diary with 40 entries that match "公园" and starts that search. It then sleeps the main thread without running the event loop, so the finds are queued but not delivered. Next it starts a search for "火车", which matches nothing. After waiting for one `finished` and a short extra wait, the test checks that no entries were handed back and that `finished` fired once and only once.